The test helper that redirects standard output carries more than the tests need. Its broken-pipe target duplicates what the closed target already covers for the "I/O error" report, and the helper tracks its state in several overlapping fields. I want the broken-pipe target gone and the helper reduced to the redirection handles alone. The run-main failure test should still cover both the I/O-error and disk-full reports.

Today TStdOutRedirection stores its target, a supported flag and a restored flag next to the saved and capture handles. It also has a private Restore that both the destructor and Text go through. The only user of BrokenPipe is the run-main test that checks a failure escaping Run is reported once with exit code 255. The same EInOutError "I/O error" report can probably be reached with the Closed target if the app's name fails first. So I'll rewrite that test row to use Closed and give TestAppClass a name that throws EStringError under that target. A pipe with a closed reading end is probably the awkward case across platforms anyway.

With the target enum trimmed, the extra fields can go. Supported becomes "fSaved != -1", since an unsupported target never saves anything. The destructor simply calls Text. That means Text has to do all the restoring itself and must be safe to call twice, so the second call from the destructor does nothing. Text probably needs to reset fSaved for that. I'll replace the cstdint and string includes with the support TempFile header and check that it still provides both.

The rewritten test should pin down three things: exit code 255, a report starting with the expected text, and exactly one report, which it checks by finding a single "|" separator at the end. The DiskFull row is still skipped where the target isn't supported.